The one-time set-up in the main calculation, and the passes it starts, still take the whole pass record. They reach into it for pipe topology, pipe states, compositions, apparatus numbers and equation right-hand sides. That record is being split into narrower views, and neighbouring routines such as the system-efficiency calculation, the export writer and the per-apparatus user hook already take only the parts they use. The set-up should do the same, so that what it reads and writes is plain from its signature. Behaviour, messages and error handling must stay exactly as they are.

Today set_up takes CycleControl and a PassData. From d it reads EQRHS for GENLOS, APNUM to label each removed equation in the listing, and PIPCON, APSID1, APTYPE, PIPNUM, APNUM, CMPSTA, MEDCOD and PIPLHV for SETMED and SETHVL. It also hands all of d to EQCOUNT. Because it takes the whole record, nobody can tell which parts it depends on. That works against the split other routines are already going through: SYSEFF now takes Pipes, ApparatusData, TurbineDriveTables and RunCounts, and call_for_apparatus takes Pipes, ApparatusTable, GeometryTables and RunCounts.

I mean to give set_up three parameters in place of the record: Pipes for pipe topology, states and compositions, ApparatusTable for apparatus lookups, and an EquationStore for EQRHS. Inside the function I pull the three sub-tables out of pipes once. topology() gives PIPCON, APSID1, APTYPE, PIPNUM and APNUM. states() gives MEDCOD. compositions() gives CMPSTA and PIPLHV. SETMED and SETHVL then get the same arrays in the same argument order as before. The removed-equation listing uses apps.number(at(cycrem, k)) where it used to index APNUM. This assumes number() returns APNUM at that index, which I should confirm. The loop bound and the format strings do not change.

EQCOUNT's signature has to change with this. It now takes apps, equations and c.NLIN instead of the whole record. The NLIN it used to read from d comes from CycleControl instead. I should check that c.NLIN and the record's NLIN always hold the same value. set_up already passes c.NLIN to SETMED and SETHVL, so this is probably fine. Some other routines lose the record in the same way: MFLOWEQ is called with d, d, d, and RDUSUB with d, d, d, d and d.ITER. Each of them needs its declaration changed to the matching views, and their definitions live elsewhere. At the call in MAINCALC, d still converts to each view, so set_up is called as set_up(c, d, d, d). I could have kept a single PassData& and just narrowed the uses inside the function, but that would leave the dependency hidden in the signature. Splitting it is also the pattern the other routines already follow.

Pipes and ApparatusTable are passed by value. I am assuming they are cheap views over the same storage, since Writer holds Pipes as a member built from x.d. Anything SETMED writes into MEDCOD, and SETHVL into PIPLHV, must land in the shared arrays and not in a copy. EQRHS goes through EquationStore by non-const reference because GENLOS fills it. The sub-tables are bound as const references, yet SETMED and SETHVL write through them. That only works if the members are spans whose elements stay writable. I need to confirm this when I build.

The order of operations and the early returns stay the same. The function returns false once NERRS() rises above the count taken after GENLOS, first after EQCOUNT and again after SETMED, and it ends by returning !ANYERR(). GENLOS still runs only when NUMGEN > 0, and SETHVL only when NCOMP > 0. The edge case I care about is cycrem being shorter than NCYCLE. The size guard in the loop covers it and is unchanged.

A test should run a full MAINCALC on a case with generators, removed equations (NXXX nonzero) and compositions. It should check that the listing of removed equations names the same apparatus numbers, and that MEDCOD, PIPLHV and EQRHS come out byte-for-byte identical to before. It should also check that an error during EQCOUNT or SETMED still makes set_up stop early.